On the printed log p-h chart, the winter pass is drawn grey and dashed, at the same weight as the design pass. In print the dashes break up the cycle and read poorly. The winter pass should stay grey but be solid and clearly lighter than the design pass. The design pass should be the heaviest line, well above the one-pixel grid. The test should check this.

Today Einstellen sets the winter pass to QBColor(8) on paper and also switches to vbDash. Hauptlinien and Kreis_Durchgang both set the width to 4 on paper and 2 on screen, whichever pass is being drawn. So on paper the two passes differ only by colour and dash style. I am dropping the dash. The cycle should stand out by weight instead: the design pass (Durchgang 1) gets a shared paper width constant, and the winter pass gets half of it. Both call sites need the same rule, so a small helper chooses the width from the run and the pass rather than repeating the ternary. The screen width stays 2 for both passes.

The test's name and its expectations in DiagrammKreisTest must follow. Design lines on paper are counted by the new paper width in black. Winter lines are counted by half that width in grey. Neither count checks the style any more, since the dash is gone. The grid check stays at width 1, solid and black on horizontal lines.